When a browser hands over a link with no title, its address becomes the title, and if that address carries a user name and password, those end up shown on the desk. Titles should lose those credentials in whatever spelling they appear, and keep every other character as given.

Today both the file viewer's and the desk drop's `_addBookmarkDicos` fall back to the address when the title is empty: `absoluteString(url)` in one and `displayNameForUrl(url)` in the other. Either way, a given title passes through untouched. A browser that titles a textless link with its own address therefore leaks "user:password@" into a visible title. I want one helper next to `parseMozUrl` in this header, so both callers share it. Scrubbing only at the fallback would miss titles that repeat the address. The helper removes the credentials in the address's fully encoded, pretty decoded and fully decoded forms. It removes the longest form first, because a decoded form can sit inside what remains of an escaped one.

If nothing is removed, the title must come back exactly as given, spacing included. Otherwise the result is simplified, and it can be empty. The viewer then still scrubs its `absoluteString` fallback. Tests should cover an escaped password, a decoded password, a title that is only the credentials, double spaces kept, other credentials left alone, and an address without user info.